Each drag step handler in the timed grid and in the all-day strip repeats the same opening guard: browsing check, cell-changed check, event row lookup and sometimes a recurrence check. These six copies can drift apart. Fold them into one shared check, with each grid still deciding what "moved to another cell" means.

Today moveStep, changeStartStep and changeEndStep in both TimeGridDrag and AllDayStripDrag each start the same way. They return if the model is not browsing or the pointer has not left the previous cell. Then they fetch model.eventRow(m_clickedEventId) and bail if it is empty. Three of the all-day handlers and the timed moveStep also reject recurrent rows. The timed resize handlers do not reject them. The only other difference is the cell test: the timed grid compares day and step, the strip compares only day.

I'll move the shared part into DayGridDrag as rowForStep(bool oneTimeOnly). It takes the cell test from a new pure virtual cellChanged(), which each subclass implements: a small override inline in the strip's header, a definition in the timed grid's source file. The flag carries the recurrence difference, so behaviour stays exactly as now: true for every strip step and the timed move, false for the timed start and end resizes. A test should check that a recurring event can still be resized but not moved in the timed grid, that it cannot be moved or resized in the strip, and that a drag which stays in the same cell never posts.